Printing a graph fills the printer's whole paintable area with no margin, and in portrait it is stretched over the full page height. A printout should get roughly a 1 cm margin, use the whole page in landscape, and use only the upper part of the sheet in portrait. Separately, a marker placed during acquisition should carry the time of the next point to arrive, including at the end of a sweep.

Today imprimeGraphe hands dessineGraphe the raw paint rectangle, so the graph runs edge to edge. A portrait sheet also gets a very tall, distorted graph. I'm adding a pure function that takes the clip rectangle and the orientation. The side margin is width/30 in landscape and width/21 in portrait, which on A4 comes out near 1 cm. The top margin is half of that. In landscape the bottom margin is the full margin; in portrait the height is 43 % of the clip's full height, rounded with arrondiEntier. Keeping it free of Qt makes it testable with exact numbers, for example an A4 page at 600 dpi. The printer code only has to read the orientation from the page layout.

The marker time comes from slot 1's vecteurAff at index NbreAff, the next point to arrive. At the end of a sweep that index is one past the last point, where the following time is stored. I clamp NbreAff to 0 through tailleVecteur−1. A missing slot 1 returns 0. The tests should pin the portrait and landscape rectangles, plus the index values 100, 40 and maxPointsBalayage.